The (k,l) pebble game sizes its memory by the declared node count n, even for nodes that carry no edges. A sparse graph with a huge n is therefore costly or fails outright. Memory should follow the edges, with component node ids and dof/is_rigid still counted over all n. A labels-only way to play is also needed.

Right now play_kl_pebble_game builds a KLPebbleGame and calls play with the caller's n. digraph_.reset(n, k, l) then allocates per node, so a graph with a few edges and an enormous n pays for every isolated node. The freedom count (k n minus l minus accepted, clamped at zero) lives inline in play. I plan to run the game on a compact graph from graph/reduction.hpp that holds only the nodes touched by edges. After that I map component nodes back through compact.nodes. That map is increasing, so ascending order survives. Then I recompute dof and rigidity with the true n and edges.size().

To avoid duplicating the formula I move it into a shared count_freedom. I check the parameters before compacting so bad k or l fails first. I also add play_labels, which condenses but skips component finding, for callers that need only labels. Tests should cover isolated nodes: dof counts them, and component ids are the original ones.